Several command-line tools each keep their own copy of the code that prints an error line to standard error, and the copies have already drifted apart. Error messages should look the same in every tool: same prefix, same ordering against standard output.

This file has its own `complain`. It flushes stdout, writes `base::kMessagePrefix` and the line to stderr, then flushes stderr. Its only caller is `write_output`, when an extra output cannot be written because of a clash or a failed write. Another tool has a near copy that also turns control bytes into '?'. The study code repeats the same control-byte loop in several places too. Rather than fix each copy, I want one complain in base, declared in `base/message.h`, and I will call it here. A single copy keeps the prefix and the flush order from drifting again.

Here the file name already passes through `recio::printable_name`, so this caller probably needs no extra replacement step. The tool that sanitises its lines can wrap the shared function with `one_line(line, '?')`. I still need to check that the shared version flushes stdout before writing, as this copy does. Otherwise messages could appear out of order with normal output. I also need to check whether `<cstdio>` is still used here. A test should pin down that the message keeps the same prefix and text, and that the exit status stays `base::kExitExtraOutput`.